In the vertical data grid, pressing Enter while typing a value commits it but leaves the cursor on the same row, and Enter on a row that is not being edited just opens that row's editor. Enter should work as it does in the worker grid: write the value and move to the next row, and Shift+Enter should move to the previous row. That lets a clerk fill a record without reaching for Tab.

Right now editorKeyPress handles Return/Enter on its own. If commitOpenEditor succeeds, it closes the editor and calls setFocus, so the current row stays where it was. In gridKey, Enter calls edit on the current index with EditKeyPressed, which only reopens the editor. Tab, Backtab and Up already share a path that commits and moves. The simplest fix is to let Return/Enter fall through to that same case instead of keeping separate commit logic. In gridKey, Enter will call moveRow(!shift) so it behaves like Tab. Enter with Ctrl or Alt still returns false so those combinations pass on.

I also need to update the header comment so it says Enter and Tab both write the value and move. The test should check that after typing and pressing Return, the grid is no longer editing and the current field row is the next one (kAmount). The table should still be in dsEdit, the value should read "27", and the stored record should be unchanged until post. Pressing Shift+Return should then move back to kDd.